Depth quantisation in the span renderer runs in double precision on every vector width. On wide vectors this widening and narrowing is slow, and the depth test is hot. It should give the same stored values in single precision, with the results pinned by a test at the rounding boundaries.

Right now every QuantizeDepthV takes depthBits and builds 2^bits - 1 as a double for each call. It clamps z to [0, 1], widens the halves to double, computes z * max + 0.5 and truncates. The 512-bit path can instead do one fused multiply-add rounded toward negative infinity, then convert down. For depths of at most 24 bits this gives the same floor(z * max + 0.5). The exact sum sits at least a float step away from any integer it is not, and every integer up to 2^24 is a float. I will write that argument out as a comment.

So SpanDepth gets a precomputed float depthMax, exact to 24 bits. DescribeForSpans fills it in. The narrower paths take it too but keep their double routes. While I am in the depth code, LESSEQUAL gets a direct compare ahead of PassesV's table.

A plain multiply, add and round-to-nearest-float before truncation is the tempting shortcut, and it is wrong near the half boundaries. I will add it as a fault. It will be skipped in the generic one-value-error test, and a dedicated rounding test with depths at those boundaries must catch it.